Users cannot tell how often the limiter stepped in during a run. A heavily clipped-and-limited output looks the same as a clean one. After a successful run, the tool should report on standard error how many samples the limiter replaced and what share of the total that is. It should also suggest the varno_headroom command for that input and gain, so users can pick an attenuation that avoids limiting.

Today run_command_line calls process_file with only the three path and gain arguments and gets back a RunOutcome. Nothing else comes back from the run. The filtering code does learn how many samples the limiter replaced, but that count never reaches the command line. I want process_file to fill in a RunNotes structure that carries the limited count, the total samples and the gain actually used. It is declared before the argc check, so it exists on every path. Returning a richer outcome would also work, but it would mix reporting data into the success/failure signal that several early returns already test.

The note goes out after the footer and the stdout flush, so on a terminal it starts on its own line. I print it only when the status is still EXIT_FINISHED and argc is at least 4. A failed or interrupted run's output doesn't hold the counted samples, and with too few arguments there is no input path. print_limiter_note stays silent when limited or samples is zero. Tests should check three things: the note appears on stderr for a clipping input, it is absent for a clean input, and it is absent after a failed run.